The WBMP reader refuses files whose type or fixed-header field is a nonzero multiple of 256, such as 256 or 65536. These fields should be judged by their low 8 bits only, so such files read. Width and height must stay whole so that pictures larger than 255 pixels on a side still read correctly.

Today DecodeWBMPImpl takes all four header integers whole. It aborts unless type is 0, and it checks the fixed header the same way. So a type of 256, encoded as 0x82 0x00, is rejected with "type 256 is not a wireless bitmap". What I want is for type and fixed to count only by their low 8 bits, while width and height keep their full value. One blanket mask over every field would cut sides above 255, so I mask only fields[0] and fields[1] where they are unpacked into named values. The refusal messages then report the masked number: a fixed header of 385 reads as "129, not 0". A two-byte 129 stays 129 and is still refused.

The header comment still says these fields are refused when "other than 0", so it needs rewording. The documented contract of ReadWBMPInteger about integers longer than four bytes probably needs a look as well. Tests should pin down that type 256, fixed 256 and type 65536 read a small 3 x 2 picture, undamaged and with the right pixels. They should also pin down that type 129 and fixed 385 abort with the exact messages.